The File menu gives no way to see which patient files are in the data folder. Today a patient can only be opened by knowing and loading the file's path. Users want to browse the patient files of the data folder, including its sub-folders, pick one, and have it open as Load would open it.

Right now the main window's File menu has New, Load, Save, Save As and Exit, each with a handler and a shared action. Nothing lists what sits in document.dataPath, so finding a patient means hunting through the file system by hand. I want a File > Patients... command on Ctrl+P. It should show a list window for the data folder, and a choice made there should go through commands.openDocument, so that opening behaves exactly like Load. The list is its own window class, and the header only forward-declares it, as it already does for QToolButton.

The window is made lazily on first use and then kept in a member. Reopening reuses it and calls showFolder with the current data path, so a changed folder is read again. Reusing it also avoids building a second window on every Ctrl+P. The test should check a few things: that Ctrl+P opens the list, and that it fills with files from the folder and its sub-folders. An unreadable file should show up as a row that cannot be opened, and the status line should count both kinds. Picking a row should load that patient.